xyzlabel today takes only a base name and an output name, so the XYZ and PDB files must share a base name, and nothing can come from a pipe or go to one. `-x` is rejected as an unknown option. Users want to name the XYZ file, the PDB file and the output each on its own (`-x`/`--xyz`, `-p`/`--pdb`, `-o`/`--output`), to use `-` for standard input or output, and to refuse an existing output with `-n`/`--no-clobber`. Mistakes such as a missing value, a name given twice or an output that is an input must give clear errors. A closed pipe must end the run quietly.

The end-to-end table in this file covers the positional forms: a base name, an output name, the prompts, the length limit and the error texts. The parser tests use `-x` as their example of an unknown option. That has to move to `-q`, since `-x` is about to mean the XYZ file. What is missing is a set of cases that fix how the new options combine with the old positional names, and what `-` means on each side.

The rules I want the table to state are these. With both inputs named by option, a lone name is the output, and with no name only the output is asked for. With one input named, a lone name is the base for the other input, so `-p 1hpv.pdb opt` finds `opt.xyz`, and `-x opt.xyz 1hpv` finds `1hpv.pdb`. A name given to an option is taken as given, with nothing added, so `-x opt` fails to open `opt`. An output named both by `-o` and by position, or by `-o` twice, counts as too many names. `-o` with nothing after it gets its own message. The output check against the inputs has to compare the files themselves, not the strings, which is why `./opt.xyz` is one case. A name given to `-x` may reach the whole-name limit, while one byte more given to `-p` hits "at most 239 bytes".

Standard streams bring most of the edge cases. With the XYZ file on standard input there is no base to build an output name from, and a prompt cannot share that stream, so the output must be named. Both inputs cannot come from standard input. The PDB file is read again for each frame. From a redirected file that works, and the two-frame case shows it. From a pipe it cannot be read again, so the second frame must fail with "cannot read 'standard input'" while the first frame's listing stays in the output. When the listing goes to standard output, the prompt must move to standard error so it does not end up in the listing. A `-` typed at the prompt is an ordinary file name, not standard output. On Windows `/?` is the help, while on POSIX it is a base name like any other.

Writing to standard output has two failures that look alike but are not. A full device (`/dev/full`) is a failed write and must be reported once as "cannot write 'standard output'". A reader that goes away, as with `head -c 100`, must end the run with no message, as cat does. On POSIX that means dying by SIGPIPE, and on Windows exiting with status 1. Standard output redirected onto an input file must be refused too, though I can only test that where the runner can point standard output at a file of the folder.

The runner cannot yet express a reader that leaves early, or report a death by signal. I am adding `output_reader_takes`: standard output becomes a pipe, the parent reads at most that many bytes and then closes its end. I am also adding `signal` to `run_result`, filled from `WTERMSIG`, and `closed_pipe_signal()` so the test does not hard-code SIGPIPE. Then a 20000-frame input is enough to be sure the program is still writing when the pipe closes. The Windows runner probably needs the same pipe support, and that still needs a look.

The tests should pin the exact stdout and stderr text and the status, and also what file content is left behind. An existing `mol.lab` must stay "old" under `-n`, whether the name is given or typed, and must be written over without it. `-n` with `-` must just write. When an output names an input, the input must be left as it was.